The test sources no longer match the project's brace and line-length style. Some helpers, such as the lint runner in one test file, already open a function body on its own line, while the data-pack tests and their neighbours still put the brace on the signature line. Several lines, mostly long argument lists and string initialisers, also run past the column limit the rest of the code keeps. I'd like these tests brought into the common style so reviews of later test changes show only real edits. Test behaviour must not change at all.

The data-pack test file has a set of free helpers: ReadPackList, ListPack, Extract, Identify, SoxInfo and RunPython. It also has the DataPacks fixture's SetUp override, the DataPacks tests and the MakeText test. Every one of these puts its opening brace at the end of the signature line. Elsewhere in the test tree the style is mixed. One neighbour's Lint helper already has its brace on a line of its own, while its LineOf, Where and Reports helpers do not. The house style, probably what the project's formatter is configured for, wants function bodies opened on a new line. Class and struct declarations such as DataPacks and ImageInfo keep the brace on the same line.

The second problem is line length. The `required` pack list in EveryListedPackHoldsItsEntries is too long, and so is the convert command built inside IntroFramesWelcomeSoundAndTitlePictures. The ReadWholeFile call for the generated OrloReloadImage.cpp overruns, and so does the "good" case in the MakeText case table. I plan to rewrap each one the way the formatter would. The pack names get redistributed across the two initialiser lines, and the RunProgram argument vector moves onto a continuation indented under the call. The `source` initialiser breaks after the equals sign, and the "good" case splits after its name.

I considered fixing only the worst lines by hand and leaving the brace placement alone, since it is purely cosmetic. That would leave the mixed style in place, and the next formatter run would churn these files anyway. It is better to do the whole pass at once, here and in the sibling test files. Those cover the pack linter, the font tool and the pack tool, and they need the same treatment, including the comment spacing and the `} // namespace` form. That way later diffs stay about behaviour.

The edge cases are the places where reformatting could change meaning. The raw Python scripts inside R"PY"( ... )PY" delimiters are string contents, so their indentation and line breaks must stay exactly as they are. Rewrapping them would change the script that gets passed to python. Adjacent string literals that the formatter splits still concatenate to the same bytes. I should keep that in mind for the hand-laid expected byte layout in the pack-tool test, where the grouping of literals is for the reader and the concatenated result is what matters. The order of the entries in `required` and the order of the convert arguments must not change, because the first is compared against the pack list and the second is a command line.

Nothing else should move. The helper signatures, default arguments, GTEST_SKIP conditions, expected values and thresholds such as the 0.002 frame-difference mean all stay as they are. I'll also leave the `using vtest::Exists;` placement and the anonymous namespace boundaries alone. Only whitespace and line breaks change.

For verification, no new test is needed, because no behaviour changes. The existing suite should build and give the same results, including skips when the data packs or tools are not built. The check that would pin this down is running the project's formatter over these files and confirming it reports no further changes. Then a later formatting pass cannot reintroduce noise.